Several GUI tests are flaky. They sleep for a fixed few milliseconds after restoring a maximised window, or after changing the header row, and then check geometry or drag areas straight away. On a loaded machine or CI runner the window system or layout has not caught up yet, so the checks fail at random even though the behaviour is correct. The tests should wait for the expected state to appear, up to a generous limit, so that they pass reliably on slow machines and still fail when the behaviour is actually wrong.

In the placement test, the maximised window calls restore(), sleeps 20 ms with QTest::qWait, and then compares its geometry with PixelRect{20, 20, 760, 360}. The drag-area test works the same way: expect_beside_tool_bar sleeps 20 ms and then reads drag_rectangles(). It asserts there are two rectangles and compares each against values computed from the title bar grid's actual_column_width. The header row settles over several layout passes, and a restore goes through the window system, so a fixed sleep is a guess. On a busy machine the guess is too short. Making the sleep longer would only make the test slower without making it correct.

I'll poll for the condition with QTest::qWaitFor, using the same predicate the assertion checks. I discard its return value and keep the EXPECT afterwards, so a timeout still fails with the real values in the message. For the drag rectangles I move the expected computation into a separate lambda, beside_tool_bar, that returns a vector of PixelRect. That lets me compare the whole vector in both the wait and the expectation. The column widths are read again on every poll, because they may also change while the layout settles. The size check and the check that the second rectangle has a positive width stay after the comparison. A wrong count now shows up in the vector mismatch first instead of cutting the test short. The limits are 2000 ms for the restore and 5000 ms for the layout.

The same pattern applies elsewhere. The window placement restore test should wait for width 300. The list box test should wait until the selected item is inside the viewport rather than sleeping 50 ms.